The program's desktop icon comes only at 32 x 32 (icon.png beside icon.ico). Software centres and icon themes want 64 x 64 and 128 x 128 icons as well, and with only the small one they scale it up, which gives a blurred, soft-edged icon. We want the picture generator to also produce 64 and 128 pixel icons. Each should be the same design drawn again at that size, with the same 16 colours and hard, fully opaque or fully clear edges, and not a filtered enlargement. A test should guard this.

Today the generator's main writes Image1.bmp, Image2.jpg, icon.ico and icon.png, and both icons come from DrawApplicationIcon() at 32 x 32. Nothing gives the larger sizes that desktop software centres ask for. I plan to let DrawApplicationIcon take a size. The generator then loops over 64 and 128 and writes icon-64.png and icon-128.png with the same WritePicture helper, and the exit code stays non-zero if any write fails. I could scale the 32 x 32 QImage instead, and that is the obvious shortcut. But smooth scaling makes partial alpha and new blended colours, and nearest-neighbour scaling keeps the staircase corners at the coarse grid. Drawing again at the target size gives hard pixels and lets the rounded corner be cut at the finer resolution.

The test has to tell "drawn again" apart from both kinds of enlargement. It loads the 32 x 32 pixmap from the resource icon.ico and each large PNG from DESKTOP_ICONS, and first checks the size. Every pixel must have alpha 0 or 255, and there must be at most 16 distinct opaque colours. That rules out filtering. Then, for each 32 x 32 cell, the centre of the matching unit-sized block in the large image must match the small pixel. For a transparent small pixel only the alpha has to match. For an opaque one the whole colour must be equal.

The edge case is the corners. A corner cut anew at finer pixels can land differently from the 32 x 32 staircase. So cells whose Manhattan distance from the nearest image corner is under 3 may differ. To reject a plain nearest-neighbour blow-up, the test also requires at least one differing cell, and it checks that pixel (0, 0) of the large image is clear. I need std::min, so I include algorithm.

PressReturn can also focus a message box that is found by caption but not yet mapped, and only a mapped window takes the keyboard's focus. I'll have it wait until the window is viewable, using XGetWindowAttributes, before xdotool focuses it and presses Return.